When tracks come in from a playlist or from untagged audio files, their titles keep the leading track numbers that sit in the file names. For example, "01 - Alpha.mp3" becomes "01 - Alpha" and the numbers end up next to the list's own numbering. Pasted text has a related gap: numbers are dropped only when every line counts up, so in "1. A\n3. B" even the "1." stays. Titles should lose a leading number that is their place in the list, and keep any number that is really part of the name.

Right now TitlesFromLines splits each trimmed line with splitNumber. It strips numbers only when countsUp holds for the whole list. Otherwise it returns every line unchanged. ReadPlaylist and ReadAudioFiles don't strip numbers at all: a playlist keeps the EXTINF title or the file name, and an untagged file takes its completeBaseName. So "1 One.mp3" shows up as "1 One". I'll pull the logic out into WithoutTrackNumbers and extend the rule. If the whole list counts up, every number goes, as before. If not, a number is still dropped from any title whose number equals its 1-based position. This keeps "99 Luftballons", "1999" and "7 Seconds" intact, because their numbers don't match their places. It means "1. A\n3. B" now gives "A" and "3. B", and a partly numbered paste like "1. Alpha\n02 Beta\nGamma" gives all three as plain titles.

The helper needs to be declared so the playlist and audio readers can include it. In ReadPlaylist I run it over all the track titles before takeSharedArtist. In ReadAudioFiles I run it over the base names of every file, in their sorted order, so that positions line up. A file's tag title, when it has one, still wins over the cleaned name. Tests should cover a playlist of numbered file names, the paste cases above with the renamed test, and an untagged folder. In that folder, "10 Ten" sits third, so only "One" and "Two" lose their numbers.